The printing test for a page range that starts past the end of the document, once the document is laid out again on the Legal sheet chosen in the print dialog, checks too little. It only confirms that one error appeared and that it contains the new page count followed by a comma. A reworded or misleading message would still pass. The test should pin down the exact message the user sees. It should also set up the PDF printer the same way the other printing tests do, so the layout on the chosen sheet does not depend on printer defaults.

The test paginates 400 numbered lines on Letter and records the page count. It then answers the print dialog with a PDF printer on Legal and a range of just that last Letter page. It asserts three things: nothing overwrites the existing PDF, the preview relabels itself to the smaller count, and one error mentions " N,". The substring check is the weak point. It proves the count appears, but not that the message explains the situation, which is that the document now ends before the range begins and nothing was printed. I want to compare the whole list of errors against a single full string: "Laid out on the chosen sheet, the document ends on page %1, before the page range begins. Nothing was printed." Comparing the list also replaces the separate size assertion.

The printer setup currently sets the output format and file name directly, besides the page size and range. I would route it through the `toPdf` helper with 300 and 0.25, which are probably the resolution and margin that other tests use. That way the Legal layout is deterministic and not taken from whatever the printer defaults to. Whether `toPdf` already exists and has that signature still needs a check.

The label capture also gets simpler. It collects into a `QStringList` even though `onExec` runs only once, so a single `QString` holding the `CurPageLabel` text after `PrintBut` is clicked is enough. The expected label stays " 1/N" for the new count. The `ASSERT_LT` guard stays, so the test would fail clearly if Legal did not actually shrink the document. The comment should shrink to match.